Pressing 停止 during a gait search doesn't end it right away: the search keeps going until its budget is spent, and the result doesn't say plainly that it was stopped. The search should also be able to start from classical Hoekens-style legs, not only from random points. Those starts must land at exactly the point in the search space that stands for that design. Otherwise the search begins somewhere else, and tuning from a known-good leg does nothing. The wanted outcome: a stop ends the search promptly and is reported as a stop, and a known design given as a start comes back as itself.

The search walks a `SearchSpace` that maps a unit point to a `SynthesisDesign` through `at(u, shortfall)`. To seed it with Hoekens linkages I need the reverse, a `pointOf(design)` that returns the unit coordinates of a given design. Without an exact inverse, a seeded start would be perturbed before the first evaluation. For the stop, `synthesizeGait` takes a `WorkProgress`. It should check `progress.stop` between starts or rounds, return with `GaitProblem::Stopped`, and leave `progress.share()` below 1.

For the inverse I derive the coordinates from the same bounds that `at()` uses, rather than keeping a separate table of Hoekens points in unit coordinates. A separate table would drift as soon as the bounds in `GaitOptions::search` change. When `at()` reports a positive shortfall, the design it returns is probably repaired or clamped, so the round trip is not expected to hold there. The test skips those points instead of asserting.

The round-trip test builds a space from the crank, lever, coupler, fixed-link, output-along and output-across bounds, with the last three dimensions set to zero. I still need to check what the trailing `20, false` arguments mean. It draws 2000 points from a SplitMix stream seeded at 7, so the run is reproducible. It then asserts that every coordinate comes back within 1e-9, and a failure message naming the sample and the index makes a break easy to locate. I'll probably need `numeric/split_mix.h` for the draws and `synthesis/path_objective.h` for `SearchSpace`.

The stop test needs a request that no round can meet: a lift of 20 with a stance share of 0.4, so every start runs and the search cannot end early on its own. A second thread sets `progress.stop` after 300 ms, and the main thread joins it after `synthesizeGait` returns. The test should pin down two things: the problem is reported as `Stopped`, and the share of work done is less than 1.